The Qt windows still speak the core forms' old interface. Key forwarding passes a raw integer key code and an integer shift flag into the forms' KeyDown handlers. Captions and button state are read through capitalised, VB-style members. Some geometry still goes through twips-to-pixel conversion. The core forms have moved to typed keys and modifiers, lower-case state members and plain pixel sizes, and the UI layer needs to follow so it builds and behaves as before.

In the diet display window, both the nutrient tab and the ingredient tab forward key presses from their grid views. Each tab passes a lambda taking (int key, int shift) to form_.KeyDown for form_.Grid2 and form_.GridIng respectively. Refresh sets the window title from form_.Caption. The core form now expects a Key and a KeyModifiers value and exposes its title as caption. So these lambdas have to take and pass on the typed pair. ForwardKeys presumably builds those values from the Qt event now; I should check its signature before relying on that.

The character handler for column 0 on the nutrient tab is a separate callback taking a char. It should stay as it is. The rename, the key change or both run through the other windows: matrix editor, optimisation report, optimisation, about, restrict and main. Some of those also drop their PixelsFromTwips calls, because form sizes are now pixels. This window has no geometry to convert. A test should confirm that a shifted or modified arrow key in either grid still reaches KeyDown with the right modifiers, and that the title matches the form's caption.